Backing up and restoring class data is unreliable. Every class shares one backup folder, so backing up a second class mixes its files into the first one's backup. Files deleted from a class stay in the backup. Restore overwrites files without asking. When a backup, restore, delete or picture copy fails, the user sees only a red status with no reason. Each class folder should have its own backup, and a new backup should fully replace the old one. Restore should ask before replacing existing files. Every failure should say why, so a teacher can fix it.

Right now `backupFolder()` returns one fixed folder, "Lexorama Assignments", inside the password folder. `BackUp` copies the contents of the current word list's folder into it with `shared::CopyFolderContents`. `Restore` copies it back into whatever folder `CurrentFilePath` names, and `Purge` deletes it. Because the target never depends on the class, backing up two classes puts both into one folder. Because it is a copy into a folder that already exists, a file removed from the class survives in the backup. Restore then writes all of it over the last class backed up, including files that were never that class's. On `FolderCopy::Failed` the user gets "Backup failed." or "Data not all restored." and nothing more.

I want the backup logic in its own class, `ClassBackup`, built from a class folder. It should know its backup folder, which must differ for two class folders with the same name. It also reports `exists()`, `name()`, `backUp`, `restore`, `purge`, `restoreRefusal()` and `filesReplaced()`. Results come back as a `BackupOutcome` with a kind (Done, Cancelled, NotDone, Partly) and a reason string. The window then only turns outcomes into status labels and messages. I could keep patching `backupFolder()` to append the class name, but names collide and the merge problem would remain. A backup has to replace the earlier one as a whole, so I'll build it aside and swap it in. The new folder-swap code, with its hidden ".name.swap-" folders and `renameat2`, is there for that.

In the window, `lastBackedUpFolder()` reads `CurrentFilePath` and returns "" unless the path is absolute. Restore and Purge both use it. Restore first asks `restoreRefusal()` and shows that reason if there is one. If `filesReplaced()` is above zero, it asks Yes/No/Cancel: Yes replaces the existing files, No restores without replacing them, and Cancel stops. Purge puts `backup.name()` into its confirmation. When nothing has been backed up yet, it builds the object from `practice.DataFolder` just to have a name to show. It still says there is nothing to delete unless `classFolder` is non-empty and the backup exists. Purge failures show what could not be deleted.

The progress box needs care. Today it lives on the stack until the function returns, so any new message box would appear while it is still up. `showingProgress` will hold the `ProgressBox` in a `shared_ptr` captured by the returned callback. The box then goes away when that temporary callback is destroyed at the end of the `backUp`/`restore` call, before any message. That is why I declare `showingProgress` in the header and include the file-services header there for `shared::CopyProgress`.

AddPictures has the same silence problem. `shared::CopyMatchingFiles` needs an optional out-parameter for the failure reason, and that signature change has to happen in the shared file services too. I'll take the jpg failure, or else the gif one, and append it to the count message. The status then reads "Not all pictures added." or "No pictures added." depending on whether anything was copied.

Tests should pin down several things. Two class folders both named "class" get different backup folders, each holding only its own files. Restore puts back only the class backed up last, after a Yes to the replace question, and leaves the other class alone. A second backup drops files that are gone from the class. Cancel at the replace question reports "Restore cancelled." Backup, restore and purge failures each show a message with a reason. The test helper for the backup path has to come from `ClassBackup(classFolder()).folder()` rather than the old fixed path.